GetDIBits reads past the end of the caller's BITMAPINFO when asked for 16-, 24- or 32-bit rows with BI_RGB compression. Callers often pass a bare BITMAPINFOHEADER, so memory checkers flag this. It should read only what the header says is there.

Right now GetDIBits builds a local header copy in infoCopy and then copies from info->bmiColors. For 8 bpp or fewer it copies a colour table of 4u << bpp bytes. For anything deeper it always copies 12 bytes of masks. Those masks exist only when the caller's header, h, says BI_BITFIELDS. With BI_RGB at 16, 24 or 32 bpp, a caller may allocate just sizeof(BITMAPINFOHEADER), so the 12-byte memcpy reads memory that does not belong to it.

I will make the copy follow the header. A colour table is copied for 8 bpp or fewer, three masks only for BI_BITFIELDS, and nothing otherwise. infoCopy is a value-initialised vector, so the bytes left uncopied are zero rather than garbage. I still need to check that dibView ignores those bytes for BI_RGB, above all at 16 bpp, where it should fall back to its default layout. A test should call GetDIBits at 32 bpp, BI_RGB, with a header sized exactly to BITMAPINFOHEADER, and check the returned pixels, ideally under a sanitizer. It should also check that a BI_BITFIELDS request still honours the caller's masks.